The update window assumes one writable folder holds everything: the programs, the shipped data files such as sysinfo.qv and Custom.ini, and the place updates land. That holds for a portable copy but not for a packaged install, where programs and shipped files sit in folders the user cannot write and the user has an installation of their own. Today the updater reads, writes and launches the terminal from that single folder. It should read files from wherever they are in effect, write updates into the user's installation, find the terminal where the programs live, and start it with the user's folder as its working directory.

TFrmUpdate is built from a single folder string, installDir, and uses it for everything. ShowSysInfo and tmr1Timer build the paths to sysinfo.qv and Custom.ini by joining the file name onto that folder. UpdateSettings::For gets the same folder. If loading fails, the settings fall back to it. startTerminal looks for the terminal program there, builds the executable path from it, and passes it as the working directory. In a packaged layout these are three different places, so one string cannot describe them.

I want the form to take an Installation, which already describes the layout. It has a programDir, a shippedDir, a userDir, a way to say whether the programs are updatable, and FileToRead for finding the copy of a file that is in effect. The sysinfo.qv and Custom.ini paths come from FileToRead, so a user's copy wins over the shipped one. UpdateSettings::For now takes the Installation, which lets it fill in shippedDir and programsUpdatable. The update run then leaves programs to the package manager, and the run can create a user-side folder when only the shipped folder exists. I could instead keep passing one string and have the form work out the other folders itself. That would repeat layout logic the Installation type already holds, and the other callers would still disagree with it.

Edge cases. When the record or Custom.ini cannot be read, the fallback installDir has to be userDir, not the program folder, because that is the only place the user can write. startTerminal needs two folders. The executable is found and started from programDir, but the working directory is userDir, so the terminal sees the user's files. The error message in ShowSysInfo shows the path FileToRead resolved, which is the path that was actually tried. The QFileInfo include is no longer needed in this file. QDir is still used in startTerminal.

Beyond this file, whoever constructs TFrmUpdate must now hand it an Installation, and that caller still needs a look. The existing settings test moves to installation.portable(). A packaged test should pin down three things. Shipped files are read while updates land in the user folder. Programs are not replaced when they are not updatable, and that skip is logged. Shipped folders that are read-only are left untouched.